Character files can define an animation of any total length, since only each frame's duration is capped. A file of many maximum-length frames can make the animation's summed duration overflow an int. The parser should reject any animation longer than a minute as malformed.

Right now CharacterFile::parse checks each frame on its own: duration up to MaxFrameMs, plus lift, tilt and pose. Nothing limits how many frames an animation has. Only the 8 MB file size caps that, and it leaves room for hundreds of thousands of frames. Summing their durations, probably in durationMs(), can then go past INT_MAX. I will keep a running total inside the frame loop and call malformed with a message saying the animation runs past the limit in seconds. A one-minute cap keeps the sum tiny compared with int range. Because the check fires on the first frame that crosses the limit, the int accumulator itself can never overflow. That is simpler than widening types at every place that sums durations.

The tests in malformed_data should cover two things. First, seven 10000 ms frames (70 s) must be rejected, which shows the cap sits well below the overflow point. Second, 214749 frames of 10000 ms each fit within the file size but would sum past INT_MAX, so that case pins down that overflow is impossible.